When a dBase table's header announces more records than the file actually holds, the table quietly shows what is there, and nobody learns the header was wrong. Worse, the record count is read as a signed number, so a count of 2^31 or more is taken as negative and the table opens with no records at all, even though they are in the file. The count should be read as an unsigned number. The records that are present should be read, and the table should carry a readable warning naming the announced and the actual counts, so layers and users can see the file is damaged.

Today Load builds the announced count by casting the four header bytes through int32_t. It then clamps that value between 0 and the number of whole records that fit after dataStart. A count of 0x7FFFFFFF therefore gives the three present records, but 0xFFFFFFFF becomes -1 and clamps to 0. The existing test case labels this "negative count" and expects 0 records. A count of 0x80000000 lands at 0 in the same way. The format defines this field as unsigned, so the signed cast is simply the bug. Nothing ever reports the shortfall either, whether the header is too large or the last record is cut short.

I'll read the count as an unsigned 32-bit value widened to int64_t. I'll cap the present count at kAllRecords so it still fits the int32_t headerRecords_, and take the smaller of the two. A count below what the file holds still wins: the header decides. When the announced count exceeds what is present, I set a new OpenWarning string: "the table header announces N records, the file holds M". Reset has to clear it along with OpenFailure. I could warn whenever announced > present, but a load that only asks for a window of records, through FirstRecord and MaxRecords, loses nothing if that window ends inside the present records. So I'll also require wanted > present, meaning only a part that the shortage actually takes records from says so. Other readers, probably the shape layer, can pass OpenWarning on. The messages test should give it a Czech translation.

Edge cases: a record length of 9999 leaves 0 records present against 3 announced, so it now warns. A truncated last record leaves 2 present against 3, and that warns too. An invalid table keeps an empty warning.

In the damaged-files test, the Case struct gains a warning field that defaults to empty, and each case checks OpenWarning from both the file and FromBytes. A loop over 4, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF should expect 3 records and the exact warning text. A count of 2 should give 2 records and no warning. This replaces the old "count far above the file" and "negative count" cases.